A picture too big for the memory budget is only rejected once its rows are read, not when its header is parsed. Callers that read just the header, outside a run, never learn that the decode cannot fit. Such a picture should fail as soon as its header is read, the same way for every format.

Right now this source checks the budget in readRows, and only against rowBytes plus the 3 × width colour row. That leaves out what decodeMemory covers. For RLE that is the held file bytes (layout_.available) and the ICC profile. The PNG, HEIF, TIFF and WebP sources each check decodeMemory in readRows too. So nothing fails until decoding starts. Since the run already reserves decodeMemory before readRows, those checks are also redundant there. I want one check, made when the header is built. I put it right after decodeMemory is computed and add the 3 × width delivered row, because decodeMemory excludes that row. It has to come after the profile size is known. The check in readRows goes, and the others go from the other readRows. I also rewrite the PictureHeader comment to say where the check now happens and that readRows takes no more.

Whether each other source now checks while parsing its header still needs a look. Sizes a file only reveals while decoding should still be checked where they are met. A test should build this source, for both RLE and plain layouts, with a declared width or data size beyond a small budget. It should confirm that construction fails before readRows is reached, and that a picture just inside the budget still decodes.